Exporting a long report to PDF is slow to start. The painter only accepts a fully prepared report, so nothing is written to the PDF until every page has been prepared. When the page count is known in advance, pages could be written while the rest are still being prepared. The painter should accept pages that arrive one by one, painting each as soon as it is available and stopping after the last, with pictures still preloaded ahead.

Right now paintReport takes a PreparedReport and walks report.pages by index. It sets the paper from the first page and begins the painter. For each page it checks onPage, calls setPaper and newPage for every page after the first, and preloads the next page's pictures while painting the current one. All of this relies on the vector being complete. The engine can now hand pages over as they finish when the page count is known, and a streaming PDF writer on another thread wants to paint them. So the loop must not assume that page count or storage.

I'll pull the loop out into paintPages. It takes a PageSource with two callbacks. take(i) blocks until page i exists, or returns null once the source is closed. peek(i) returns page i only if it has already arrived. The preload uses peek so it never stalls painting waiting for a page that isn't ready. The loop runs until take returns null, and index still feeds onPage and the first-page test. paintReport becomes a thin wrapper that uses the same bounds-checked lambda for both callbacks, so its behaviour stays as before, including returning false for an empty report.

There are two edge cases. First, a source that closes before any page arrives has to return false without beginning the painter. Second, cancellation through onPage still ends the painter and returns false. The pointers returned must stay valid while their page is painted, which is why the stream keeps its pages in a deque. The header needs the PageSource struct and the paintPages declaration. Tests should check that streamed pages come out in order, that a null from take ends painting cleanly, and that paintReport still fails on an empty report.